The password-change dialog still uses the form-designer naming style. Its members and slots have Hungarian names such as RegiEdit, UjEdit, MegerositEdit, KeszGomb, InputPage and RendbenGombClick, and FormShow, with no member prefix. This is unlike the rest of the Qt code, where members carry an m_ prefix and slots say what they react to. I want the dialog's C++ identifiers renamed to clear English names that follow that convention. Behaviour must stay exactly the same. The visible Hungarian texts and the widget object names must also stay the same, because tests and lookups probably rely on them.

Right now PasswordChangeDialog builds three pages. InputPage holds the three masked fields, RegiEdit, UjEdit and MegerositEdit, plus the "kész" button KeszGomb. SuccessPage and FailPage each have a "rendben" button wired to RendbenGombClick. The other slots are RegiEditChange and KeszGombClick, FormShow runs on showEvent, and the ProgramState reference is called m_program. These names came from the form layout: Hungarian words, PascalCase members, and slot names built as control plus event. They read badly next to members like m_lines. The other dialogs, ManualEntryDialog and SaveNameDialog, are getting the same treatment, so this one should match.

I'm choosing English names that describe the role: m_oldPassword, m_newPassword, m_confirmPassword, m_doneButton, m_inputPage, m_successPage and m_failPage. The slots become onOldPasswordEdited, onDoneClicked and onOkClicked, and the show handler becomes onShown. m_program becomes m_state, matching the constructor parameter and the sibling dialogs. One alternative is to keep the Hungarian names and only add the m_ prefix. I don't think that helps anyone reading the logic, so I'm not doing it.

The string arguments passed to setObjectName, maskedField, addButton and resultPage must not change. That means "RegiEdit", "UjEdit", "MegerositEdit", "KeszGomb", "RendbenGomb", "InputPage", "SuccessPage" and "FailPage" all stay as they are. Those object names are probably what tests or findChild lookups use. The window's object name "PwForm" also stays, and so do all the user-facing captions. In the header I'll keep the old designer name at the start of each member's comment, so the link between member and object name is still easy to find. The behaviour of every method has to stay the same:
- onShown clears the fields, shows the input page, focuses the old-password field and rereads standard.dat.
- onOldPasswordEdited enables "kész" only when the old field is non-empty.
- onDoneClicked validates the change through passwordChangeValid, then either shows the fail page, or sets the new password, shows the success page and writes the lines back.
- onOkClicked accepts the dialog.

One subtle point must survive. The comment in onShown notes that clearing an already empty field emits no textChanged. Because of that, "kész" can be pressed with the field empty on the first showing. The rename must not move that clear() or reconnect anything so that a change signal fires when it didn't before.

The slots are public, so any code outside the dialog that calls RegiEditChange, KeszGombClick or RendbenGombClick by name will stop compiling. I still need to search the project for those names and for uses of the old members. The header declarations have to change together with the definitions, including the private FormShow becoming onShown. connectReported takes member-function pointers, so every wiring site must be updated too. That includes the lambda-free connection to onOkClicked made inside resultPage through the form pointer. If I miss one, the build fails loudly, which is the kind of failure I'd rather have.

For tests, the existing ones should pass unchanged. The point to pin down is that object-name lookups still work. A test should find "RegiEdit", "KeszGomb", "SuccessPage" and "FailPage" by name and drive a full password change. It should check that the success page appears and the password is stored, and that a mismatched confirmation shows the fail page. It should also check that "kész" is disabled after typing into and then emptying the old-password field.